This test file builds its own fake installer: an MZ stub, the archive, the signing padding, and a trailer naming where the archive starts. Other tests that now need the same layout, such as ones for code-page records, would have to copy it. Keep one shared definition so every test builds installers the same way.

Today the local Installer allocates kStub plus the archive, the padding and archive::kTrailerSize bytes. It fills the stub with 0x90, writes 'M','Z' at the start, copies the archive in at kStub, and writes kStub as a little-endian 32-bit trailer at the very end. The shared fixture header is the natural home, next to WorkedExample. There I am adding fixture::Installer, which takes the stub size as a parameter because each test file may choose its own kStub. It also casts the offset to std::ptrdiff_t for the iterator arithmetic, and the header gains <algorithm> and <cstddef>.

I will keep this file's Installer as a one-line wrapper passing kStub. That way its default padding of 0 and every call site stay as they are. I prefer that to rewriting all callers. The bytes produced must be identical, so the existing tests here should pass unchanged and need no new assertions.